Two kinds of hostile input still make the picture loader hang instead of failing quickly. A greyscale JPEG whose header claims 65500 x 65500 is accepted, because at one byte per pixel it stays under the current size cap, and the program then decodes filler for minutes. A FIFO or a link to a device, given a picture name, makes loading block or read forever. Both should be refused at once with the usual error message.

Right now MaxPictureBytes caps a picture at 4 GiB, or less if physical memory is smaller. CheckPictureSize compares the claimed width times height times bytes per pixel against that cap. A colour JPEG claiming 65500 x 65500 already goes over it. A greyscale one claims about 4.3 GB at one byte per pixel, so on a machine with enough memory it can get through, and a few header bytes then cost minutes of allocation and decoding. I am lowering the cap to 1 GiB rather than adding a separate rule for greyscale. 1 GiB still holds an 18000 x 18000 colour scan, so real pictures are unaffected, and the same check covers every format. The memory-based limit stays as it is.

ReadPictureFile opens anything that QFile can open and then calls readAll. On a FIFO with no writer that blocks, and on /dev/zero it never ends. I am checking QFileInfo::isFile before opening. It follows symlinks, so a link named *.jpg that points to a device is refused too. The refusal reuses the existing "Datei %1 kann nicht geöffnet werden" message, so callers see no new error. The tests create a FIFO named rohr.bmp and a symlink null.jpg pointing to /dev/zero, and expect that message for both. They also patch the SOF height and width of a small greyscale JPEG to 0xFFDC and expect the TooBig(65500, 65500) refusal.